The median of repeat-shot time differences is computed by the same nth_element/max_element code copied into several places: Reciprocity::finish, the shot rejudging in the QC, and a local helper elsewhere. Keep one shared definition so that every comparison agrees on what "median" means and a fix made once applies everywhere.

Reciprocity::finish collects, for each run of probes on the same shot pair, the differences timeA − timeB. It then takes the median inline. nth_element puts the middle element at size/2, and for an even count it averages that with the largest value below it. rejudgeShots carries an identical copy, and another file has its own median in an anonymous namespace. Three copies can drift apart. So I am moving the function into a header-only inline in PickQc that all three include, and deleting the local ones.

The behaviour has to stay the same. The median reorders the vector in place, which is fine here because differences is only used for this. It also needs a non-empty input. In finish the run always holds at least the probe at k, probably, and rejudgeShots already skips empty ones. I am naming the result "middle" so it does not shadow the function. A test should pin down odd and even counts, including negative differences.